The table designer mishandles two kinds of table edits on Firebird. Renaming a column that a primary key, unique key, foreign key or index uses does not produce a script that runs, because Firebird will not rename such a column while the key holds it. Foreign keys that are loaded only after a column was renamed in the grid still carry the old name. Columns based on a user's domain are shown and scripted with their raw types, so the domain's CHECK, default and NOT NULL are lost when the table is recreated.

What is wanted:
- Such renames apply cleanly and keep the table's data.
- Keys and indexes end up on the new column name, including self-referencing keys.
- A primary key that another table refers to is left unrenamed, and the database's own error is reported with nothing changed.
- Domain columns round-trip with their domain and only their own default and NOT NULL.

The round-trip test builds a database from kBaseTable, inserts a parent row and a row into T, and loads the design with LoadedDesign. It then applies each case in kEdits, calls SyncPrimaryKeyIndex and runs BuildScript. It checks that the resulting table matches the one the expected DDL creates and that the row survives. None of the existing cases renames a column that a constraint or index holds. Those are the renames Firebird refuses, so the designer's script has to drop each affected key or index before ALTER COLUMN ... TO and recreate it on the new name afterwards.

Some of the cases I need start from a table the base DDL does not give. One is a unique key on NOTE. Another is a self-referencing foreign key through an UP_ID column. Rather than multiply base tables, I will give EditCase a `before` string that defaults to empty and run it with runScript after the row is inserted. I will check that runScript accepts an empty script without complaint.

The three new edit cases pin down the behaviour:
- Renaming ID and NOTE together, where both the primary key and the unique key must follow.
- Renaming QTY and then changing IX_T_QTY to unique, where the index must be created on AMOUNT and not on the old name.
- Renaming both columns of the self-referencing key while also changing its delete rule to CASCADE, where both the referencing and the referenced side must follow.

The expected DDL in each case names the new columns, and the data query reads through the new name.

Foreign keys load lazily when their page is first shown. If the user renamed a column in the grid before that, the keys read from the catalog still name the old column. A separate test does exactly that sequence: LoadDesign, rename PARENT_ID to P_ID, then LoadForeignKeys. It expects ForeignKeyColumns to report P_ID and the script to run. The key there has no action on purpose, because the triggers of a cascading key stay until commit and hold the column. On the loading side, slots read after the baseline have to take the renames as edits rather than as their baseline, unless the design is script-only.

I am deliberately not working around a primary key that another table references. Dropping the child's foreign key would reach outside the table being designed. Instead the test expects execute to fail with "Cannot delete PRIMARY KEY being used in FOREIGN KEY definition" in the memo, and WholeScript of T to be unchanged afterwards. That relies on the script running as one unit that is rolled back on failure, which I should confirm holds for execute.

For domains, the column query currently coalesces the column's and the domain's default and null flag, so a domain column looks like a plain typed column. The catalog load needs rdb$field_source, plus the column's own default and null flag. A column whose source is not a system RDB$ name is treated as on a user domain. The test checks the script spellings "SALARY D_SALARY NOT NULL", "CODE D_CODE," and "BONUS D_SALARY DEFAULT 5", then replays the script into a database with the same domains. There it compares WholeScript, confirms rdb$field_source is D_SALARY, and proves the domain came along behaviourally. Inserting 0 into salary must fail its CHECK, a null code must fail the domain's NOT NULL, and bonus must default to 5.00. Those EXPECT_THROW checks need fb::Error, so the test file includes platform/fb/error.h.